The LM step solver handles a Jacobian or residual with a non-finite entry by returning a zero step with NonFinite. Finite Jacobians at the edges of the double range still go wrong. Entries near the overflow limit make LAPACK fail the QR of J or of the damped stacked matrix, and the step is then scattered through pivots that were never written, out of bounds. Subnormal Jacobians make alpha·D² underflow in the large-damping shortcut. Every such case should give either a finite step, or p = 0, alpha = 0 and StepStatus::NonFinite, and never run out of bounds or produce non-finite output.

Right now the class keeps a single flag, finiteInput_, which chooseProblem sets from the entries of J and -r. palpha returns early only when that flag is false. Nothing checks qr_.lapackInfo after the QR of J, and nothing checks stackedQR_->lapackInfo after buildStacked. A failed factorisation therefore flows into pivotedStep, and then into the scatter p[qr_.jpvt[i] - 1]. If LAPACK stops early, for example on a NaN it created itself when sqrt(alpha)·D overflows, jpvt may be garbage. The large-damping branch has its own problem: it computes gradient_[i] / (alpha * D[i]*D[i]), and the denominator underflows to zero for tiny D. isLarge can also call alpha = 0 large when K·max D is below zero, and the large forms divide by alpha.

I want one idea that covers every failure: "no usable step". So I rename finiteInput_ to usable_ and widen its meaning. It becomes false on non-finite input, on a failed QR of J, on a failed stacked QR, and on a large-damping quotient that is not finite. A small helper, giveUp, sets usable_ to false, sets status to NonFinite, and zeroes p. After that, every later palpha returns zero at once. That matches the existing contract for non-finite input, so callers need no new cases.

I could try rescaling J to save these cases. But the documented behaviour already defines the non-finite outcome, and extra rescaling would touch the whole algorithm. For the large branch, dividing in steps (gradient / D / D / alpha) avoids the spurious underflow of the denominator alpha·D². A result that is not finite after the division gives up. isLarge must refuse alpha ≤ 0. Separately, LapQRDecomposed should write identity pivots whenever lapackInfo is nonzero, as a guard for any other caller that indexes jpvt. The header comment and the status comment need updating to list these causes.

The test should run solveLambda on edge cases: sqrt(alpha)·D overflowing, every entry overflowing the damped matrix, and subnormal J with floored D under both a normal and a tiny trust region. For each it should check that alpha is finite and non-negative, that the step has size n and is finite, and that it is exactly zero whenever status is NonFinite.